When a database write finds the file locked by another connection, each write waits out the full configured lock wait on its own. One call that does several writes against a held lock can therefore block for that limit times the number of writes. Within a single call, all lock waits should share one budget. Once it is used up, later writes in that call should fail at once with "database is locked". Writes made outside any call, and each new call, should get the full limit again.

Today `set_lock_wait` sets a per-connection wait. Every write that hits a held lock, such as `insert_risk_event`, retries until that wait runs out and then reports "database is locked". There is no idea of a surrounding call, so each write starts a fresh wait. I want a scope object, `sqlite::CallLockWaits`. Constructing it marks the start of a call, and lock waits inside it draw down one shared deadline. I could cap the wait by counting writes or by lowering the connection's timeout by hand before each write. A deadline tied to the call is simpler: the busy handling only needs to look at how much time is left. It probably has to live per thread, since the scope is opened without naming a connection. Nested scopes have to join the outer call rather than reset the budget. Leaving the inner scope must not end the outer call either. Once the outermost scope ends, the per-write behaviour returns.

The busy/retry path in the connection code needs a look, so it respects the remaining budget and fails immediately when the budget is zero. The test holds `BEGIN IMMEDIATE` on a second handle with a 300 ms limit. It checks that the first write in a call takes at least the limit, and that a nested write and a later write in the same call each take less. A write outside any call and the first write of a new call should each take at least the limit. Every write should fail with "database is locked".